Searching item names by prefix converts every row's whole name to UTF-16 before comparing, even though most rows fail on the first character or two. For long or numerous names this wastes time. A search should convert only as much of each name as the term needs, and give the same results as before.

Today FindPrefix's matchesConverted lambda calls Convert on the whole byte string. It rejects the row if the converted name is shorter than the folded term, and only then compares the characters with FoldAscii. The cost is the full conversion of every row that reaches this path. I want the decoders to stop early instead. DecodeUtf8Into, and DecodeInto with DecodeByTable in CTextCodec, get a `most` bound that defaults to SIZE_MAX, so other callers behave as before. They stop once at least that many units are written. A new ConvertStart handles the wide and plain-ASCII rows by truncating and copying. Converting just `length` units once would also work. But I convert in steps of 4, 16, and so on, capped at length, so that most rows are rejected after a few characters, and characters already checked are not compared again.

The edge cases are a converted start shorter than `want`, which means the whole name is shorter than the term and so is no match, and the last step, where `want` equals length. Because a decoder stops at "at least" `most` units, a multibyte character may push it past the bound, so the start must still equal the prefix of the whole conversion. The codec test should check exactly that on random bytes. The names test should cover a late mismatch, a term longer than the name, and a 14-character prefix, in both Converted and Utf8Bytes forms.